Package downloads can't be unpacked until the whole file has arrived. The fetcher should first read the archive's tail (its central directory) with a range request, then fetch the body, so unpacking can begin as bytes arrive. That needs the Content-Range answers to be read strictly, the same way everywhere.

Today ContinuesPart parses "bytes FIRST-LAST/TOTAL" inline, using ReadCount and ReadChar on local variables. It then checks that the range continues the kept part. The new tail read in the fetcher has to parse the same header from a suffix-range 206 and compare first, last and total against what it asked for. Copying the parser there would risk the two drifting apart. So I'm pulling the parsing out into ParseContentRange, declared in the header, and ContinuesPart will call it.

While moving it I'm making the parser itself reject ranges that can't be right: it now requires first <= last and last < total, so every caller gets well-formed numbers. ContinuesPart already demands last == total - 1 and first == part.bytes, so it should behave the same for any range it accepted before. The one exception is probably a range where the kept bytes equal the total, which only matters if a kept part could ever be full. Tests should pin down three things: a valid range parses; a range with first > last, last >= total, trailing text or a missing "bytes " prefix is rejected; and ContinuesPart still accepts a proper continuation.